The update-feed fuzz harness checks that parsed releases are well formed and ordered consistently, but it never checks that a version compares equal to the same version written with leading zeros in its numbers. Numeric parts like "1.02" and "1.2" should count as the same version, and the fuzzer should enforce that for every parsed release.

The fuzz entry point parses the input bytes as a feed into a list of UpdateRelease. It aborts if a release has an empty version or shortVersionString, an invalid downloadUrl, or one without a scheme. It then compares every release against every other one to make sure compareVersions gives a consistent order in both directions. Nothing there checks that compareVersions treats numeric parts by value. A comparator that falls back to text comparison, or that stops at the first non-matching character, could treat "010" and "10" as different and the fuzzer would never notice.

I plan to add a small helper in an anonymous namespace that puts a '0' in front of every run of digits, where a run starts at index 0 or after a non-digit. For each release, the version and its padded form must compare as 0, or the harness aborts. Padding is better than stripping zeros because it works on any string the parser returns, including versions with no digits at all, which stay unchanged and trivially equal. Inputs that contain very long digit runs are where a comparator that converts the runs into fixed-width integers might overflow, so this check needs to hold for them too. If compareVersions fails it, the comparator itself probably needs a look.